Large selections in the DB grid are slow to change and to carry across a reload. Deselecting many rows at once costs a separate step per row, and after a reload the saved selection is put back one row at a time. In key mode, a group row can also appear selected just because it shares its first row's key. When a filter empties a first-level group, that group row is simply lost, so it does not come back when the filter changes again. The grid should keep long selections fast and correct through reloads, and group rows should survive filtering.

Today the grid only changes its selection through SelectionChanged, one node at a time. Each call either walks to the node's record for a bookmark or looks up its key, then adds or removes one entry in a sorted list (the selected bookmarks, or selectedKeys_). Deselecting a long run of rows therefore removes entries one by one, and each removal closes up the part of the list behind it. The base tree list is gaining a virtual DeselectNodes that defaults to calling SelectionChanged(Node, false) for each node. I will override it in the grid. For two or more nodes in multi-select, non-cursor mode with an active link, it finds every node's entry first, sorts and de-duplicates the indices, and then erases them all in one pass. Every other case falls back to the base behaviour, so single-row and cursor-mode paths keep working as they do now.

The reload path has the same per-row shape. SnapshotSelection saves bookmarks or keys, and ReselectLoaded(Node) handles each row as it loads. I want loading to only note which row stands for which saved entry. I will keep that in a new savedSelectionRows_ vector that runs in parallel with the saved bookmarks and keys, where null means no row yet. A helper, SavedSelectionIndex, returns the saved entry for the row being loaded: for bookmarks it goes by the current record, for keys by the row's key, and it returns -1 when there is none. SelectReloadedRows then selects the noted rows together. Saved records that the run around the current record never turned into rows must not be dropped, so KeepSavedSelection leaves them selected. I also need SelectedKeyBookmarks, which finds in one walk the bookmarks for selected keys that have none, rather than one walk per key.

There is also a correctness problem in IsNodeSelected for key mode. A group row carries the key of its first data row, and a row left over from the last load carries its record's key. A plain key match therefore reports both rows as selected. The stored pair already records the node the key was selected with. The check should accept a match only when that node is null or is this node. This matters for the batch deselect, because it skips nodes that IsNodeSelected rejects.

For filtering, HideRejectedRows currently moves rejected data rows to the hidden-node list and nothing more. With grouping, a first-level group row whose rows are all rejected is left behind, and I would rather hide it too so it can return. I will add a KeepGroupRows parameter that defaults to false, so existing callers keep their behaviour. CanKeepGroupRows decides when to pass true. When the filter changes, BringBackGroupRows restores any hidden group row that now has a row the filter takes, and adds that group's still-rejected rows to Rejected so they get hidden normally. DissolveHiddenGroupRows, for some groups or for all when none are given, hands their rows to the hidden-node list and removes the group rows, probably for when the filter or the grouping goes away.

Edge cases I want to cover: duplicate nodes, or a node and a group row resolving to the same entry, which the sort and unique steps handle; nodes that are not actually selected, which produce no entry; and an empty batch, which must return without touching anything. Tests should check that deselecting many rows leaves exactly the remaining selection in both bookmark and key mode. They should check that a group row sharing a selected key does not report itself as selected. They should check that a reload keeps the selection, including records that were not reloaded as rows. And they should check that filtering a group empty and then clearing the filter brings the group row back with its rows.